Two separate lists of "the project's own files" can disagree. The file a profile's header names is caught by the guard that conversions and exports use, but it is missing from GetProjectFiles and IsProjectFile. The project should have one definition, so every check that protects its files from being overwritten gives the same answer.

Today the KProjectFiles constructor builds its own list. It takes the project's ".qvx" file, the filters file, and for each profile its base path with a fixed table of extensions, plus the data path, the header's path and the marker list's path. Separately, GetProjectFiles relies on KRadarProfile::GetFilePaths, which adds the base-path files and the marker list's file but not the header's own path. IsProjectFile then walks that shorter list with IsSameFile. A header stored under a different name is protected by one check and missed by the other. The two matching rules can probably also differ in detail.

I will make GetProjectFiles the single source. GetFilePaths gains the header's path, and KProjectFiles simply adds whatever GetProjectFiles returns. IsProjectFile delegates to KProjectFiles::Contains, so IsProjectFile no longer keeps a matching rule of its own. I prefer this to copying the header path into the old loop, because that would leave two lists to drift apart again. The header comment and the KProjectFiles comment should then point to GetProjectFiles instead of repeating the rules. A few things still need a look. I need to confirm that the add helper in GetFilePaths skips an empty header path before Load. I need to confirm that Contains keeps the old case-insensitive, same-folder behaviour. I also need to check whether KProjectFiles still needs access to m_sets. Tests should check three things: that a header named apart from its data file counts as a project file through both paths, that a path whose name differs only in case is still caught, and that an unloaded profile lists only its header and marker files.